The tray registration check splits each registered status notifier entry on "/" or "@" with a regular expression. Other parts of the program are dropping their regular expressions so that the expression engine is never loaded. If this check keeps one, the engine still loads. The check needs plain string handling instead, with the same parsing of every entry form.

In onWatcherProperties I read RegisteredStatusNotifierItems from the watcher. Each entry can be "service/path" (KDE, LXQt), "service@path" (GNOME's extension) or a bare service. Today a static QRegularExpression matching "[/@]" is handed to QString::section, and the part before the first separator is kept as the owner. The settings store and the sysfs power-supply code are losing their expressions, so this would probably be the last use in the process. As long as it stays, the engine gets pulled in.

I look for both characters with indexOf and keep the text up to the earlier of the two hits, or the whole entry if neither appears. That gives the same result as section(…, 0, 0): the text before the first separator. I can then drop the QRegularExpression include and include algorithm for std::min. An entry that starts with a separator still gives an empty owner, and owners.remove(QString()) still drops it. Tests should cover all three entry forms, an entry holding both characters in either order, and one that begins with "/".